The search tool is gaining a --substructure option. It appends the common substructure to each row: the aligned atom pairs, the query's matched part and the target's matched part. Merging the shard outputs of a screen does not yet understand these rows. A TSV part with the longer header is not recognised as TSV. A JSON line carrying the extra members is rejected as "not a row". Merge should accept parts written with --substructure in either format, filter and rank them as usual, and refuse to mix parts written with and without the option.

The merge code works out one layout for all parts before it reads any rows. For each file, merge_layout reads the first line. It compares that line with header(Format::kTsv) and with header(Format::kTsv, true). If neither matches, it takes the part as JSON lines, and it decides names by looking for the ",\"query_name\":" member. merge_parts then checks the TSV header again. It hands every line to parse_tsv or parse_json with a bare names flag. parse_tsv expects exactly 8 or 10 tab-separated fields, with the last one carrying no tab. parse_json walks the members in a fixed order and demands that the line ends in "}" right after the optional names.

A part written with --substructure breaks this in two places. Its TSV header ends in atom_pairs, query_match and target_match, so it matches neither known header. The part is then treated as JSON and thrown out for not starting with "{". For JSON, the three extra members come after the names, so the check that the line ends in "}" fails. Neither parser needs the new values, because merging only needs the coefficient and status to filter and rank. Probably the rest of the row is passed through unchanged, though I should confirm that the output path copies the original line rather than rebuilding it. If it rebuilds the row, the substructure columns would be lost.

The flags passed around are growing from one to two, so I am passing the whole MergeLayout to both parsers instead of adding a second bool. It already carries format and names, and the header file gets a substructure member. parse_tsv counts 8 or 10 fields plus 3 when substructure is set. Its fixed array grows to 13. For detection, I try all four combinations of names and substructure against header(Format::kTsv, n, sub) and keep the one that matches. For JSON I look for ",\"atom_pairs\":", the same way names is detected. A mismatch across parts throws "parts with and without --substructure", mirroring the names check. The default is false when every part is empty.

On the JSON side, I skip the substructure members in a small routine rather than parse them. The writer emits ,"atom_pairs":[ then either ] or [a,b],[c,d]...]. I accept an empty list, or a first pair followed by repeated "],[" and a closing "]]". Then come query_match and target_match, each either null or a JSON string that json_string_end already handles. TSV needs no special case. An unknown match is an empty cell, which still counts as a field. The atom_pairs cell "0:3,1:4" holds no tabs, and append_tsv_cell removes tabs from the SMILES.

Some edge cases need care. An empty atom_pairs list shows up as "[]" in JSON and as an empty cell in TSV. A null match is followed directly by the next key or by the closing brace. A names-plus-substructure part mixed with a names-only part must be refused. In the TSV detection loop only one combination can match, because the headers differ, so the order of the loop does not matter.

Tests should merge TSV and JSONL parts written with --substructure, covering pairs present and empty, and matches present and null. They should check that --min and --top still work on those rows and that the rows come out intact. They should check that mixing parts with and without the option fails with the new message, and that a truncated atom_pairs array is rejected as "not a row". Existing merges without the option should behave exactly as before.